A data-entry box only counts as changed when the user types into it. A value set from code, for example by a change handler that fills one box from others, is not counted, so it can be lost. The navigator also has no single way to tell whether a new row or a changed box is still waiting to be posted. That is needed for things like warning before leaving the row.

Today DBEdit sets m_modified only from QLineEdit::textEdited, which fires for keystrokes but not for setText. So a box filled by a handler looks unchanged, and a post may skip it. If I switch to textChanged, every setText counts, including the one in reload() that shows a newly current row, and that would mark every box dirty on navigation. So I guard reload() with an m_reloading flag set around the setText, and the textChanged handler ignores changes while it is set. reload() still clears m_modified afterwards. I also expose reloading(), so handlers that compute from typed values can skip the changes a row switch causes.

DBNavigator then gains pending(): it is true while inserting or when any of its m_edits reports modified(). Tests should check that reload leaves modified() false, that setText from code makes it true, and that pending() reflects both cases.